Setting statistics criteria today means filling a legacy record with one named field per kind of question, a catch-all list for added questions, and a separate parallel list that marks which rows carry a criterion. Every caller has to size that list and keep both parts in step, and the printed statistics sheet takes the bare marker list. The screen, the command line and the tests all repeat this setup. What is wanted is a single notion of "this row's criterion", keyed by row, accepted wherever statistics are computed or printed. That way no caller can set one half and forget the other.

Right now a test that wants criteria builds a `Donnees`, sizes `d.Critere` to the number of rows plus one, and then does two things for each label. It asks `genreLigne` what kind of row it is and writes the value through `critereDe`, which sends it to `RepAnnee`, `RepSexe`, `RepVoiture` and so on. Added or unknown rows go into `RepLigne` instead. Separately, the test stores `d.Critere[ligne] = ligne` to say that the row is active. `Statistique`, `calculerStatistique` and `feuilleStatistique` then read these two structures back, and the sheet is handed `d.Critere` directly.

The root of the awkwardness is that a criterion is really just "row N has value V". The record stores it twice, though, and in a shape organised by question kind rather than by row. The mapping in `critereDe` exists only to translate back and forth. The const overload even needs a `const_cast` and a special path for `Ajoutee` and `Aucun`. The command-line `stats` command and `prendreCritere` repeat the same sizing-and-marking dance, and so do the other test helpers.

I could keep `Donnees` and add a helper that sets both parts at once. That would still leave two sources of truth and keep the kind-based routing alive for no gain. The row number already identifies the question, and `Statistique` can still ask `genreLigne` for the kind when it counts. So I'll introduce a small criteria type holding one value per row, keyed by the row number. I'll make `Statistique`, `calculerStatistique` and `feuilleStatistique` take it, and delete both `critereDe` overloads. Once nothing uses `Donnees` there, the `Donnees.h` include in the command code can go as well.

Each test helper collapses to one assignment per label. In this file `criteres` no longer needs to size anything or call `genreLigne`; it just stores the value under `ligneDe(libelle)`. `compter` and the survey test take the new type, and the sheet call passes the criteria object itself instead of `d.Critere`. The one-row sheet case that used `{0, 0}` to mean "no criterion anywhere" becomes an empty criteria object. That is clearer, and the caller no longer has to know the list's sizing rule. In the other helper, which computes the row as `indexOf + 1`, a missing label would land on row 0, so its existing `EXPECT_GT(ligne, 0)` check should stay. While touching the constructor I'll also have the birth-date population field carry how many trailing characters form the year, rather than a bare flag. The named constant is 4, for dd/mm/yyyy.

For edge cases, row 0 stays unused as before, since rows count from 1. An absent row now simply means "no criterion", where the old code relied on a zero marker. Sheets and counts must therefore treat a missing entry exactly as the zero marker used to be treated. Blank values for a present row should probably still behave as they did, and that needs a look in the sheet code.

The tests should confirm that nothing observable moves. Two runs of `calculerStatistique` on the survey give equal texts. The printed sheet for the 1980/OUI/Lecture/NON criteria keeps the exact same lines. An empty criteria set prints only the header, two blank lines and the date. The comparison tests should keep showing that server and file reading agree with a fiche-by-fiche count.